The port list forgets the user's choice too easily. If I pick port A and it briefly goes away (unplugged, or the tester simulator restarts), the list falls back to another port. When A comes back, it is not selected again. On exit, the fallback port is saved instead of A. The list should remember the chosen port while it is missing and show it again when it returns. That choice should last until I pick another entry or start a download on the one shown. This matters because a short dropout silently moves downloads and the saved setting to the wrong port.

Today `PortList::show` is a static helper. It first checks whether the ports differ from what the list already holds. If they do, it notes the current entry's data (the open path), refills the combo box, and selects that path again if it is still there. Failing that, it selects the entry whose text matches `storedName`. Nothing remembers what the user actually picked. Once the chosen port disappears, the current entry becomes the stored port or the first one. When the chosen port reappears, the current entry is still there, so it stays. The destructor then writes `currentText()` to the settings, which makes the loss permanent.

To fix this, `PortList` needs state, so I make it a `QObject` parented to the combo box. It holds a `missing` name: the chosen port while it is not listed, and empty while the entry shown is the choice. It starts as `storedName`, so a stored port plugged in after start-up gets selected. On refresh, `show` looks up `chosenName()` by text. If that name is absent, it keeps it in `missing` and falls back to the shown text, then the stored name, then whatever the combo box selects on its own. Only a real choice, or the chosen port being listed again, clears `missing`. That is the user's pick, which I connect through `activated` rather than `currentIndexChanged` because `clear()` and `setCurrentIndex` emit the latter. A download also counts, so `MainWindow::download` calls `choose()`. I match names rather than open paths because the name is what the settings store and it survives a simulator restart.

`MainWindow` has to construct the object once with the stored setting, and `refreshPorts` calls `show(ports)`. The destructor then saves `chosenName()` instead of `currentText()`. The old fallback assertion in `portListFollowsPorts` moves into a data-driven test on a bare `QComboBox`. It should cover five cases: the chosen port leaving, its return, another pick in between, a download on the port shown in between, and the stored port appearing late.